When a search has too many files, a warning asks the user to confirm. Today the files are always measured again afterward unless the warning was suppressed or the run is in batch mode. That repeats work even when the user answered at once. The files should be measured again only when the warning kept the run waiting long enough for files to have changed.

Right now ExecSrch decides whether to measure the files again before it even shows the too-many-files box. It sets the flag whenever DontShowTooManyFiles is not 1 and we are not in batch. So a box dismissed instantly still costs a second measuring pass over a large file set. The real reason to measure again is that time passed while we waited, so files may have been removed or changed. I'll take the time just before MyMsgBoxNSettings and set the flag after it returns true, comparing the elapsed time with a new tuning field. The default wait is one second. Keeping the threshold in SrchRunTuning lets tests control it without sleeping.

A file removed during the wait should still count as gone. The existing FileGoneBeforeLoading test deletes the file in onShow, which runs with no real wait. That test needs the threshold set to zero so it still exercises the measure-again path. It would also help to add a test showing that a quick answer skips the second pass.